When a logger resends samples, the store drops every sample whose time is already stored in both channels, even if the resent values differ. A corrected value is silently lost. A resend made only of stored samples still runs the latest-state update, as if something new had arrived. Nobody can tell from the result how much of an upload was actually new. The store should count only identical samples as already held and treat changed ones as new data. It should write nothing for a pure resend and report how many samples were written and how many were already held.

Today `FreshRuns` builds the posted sample times, shifted onto the stored clock inside the correction window. It asks `D::HeldRecordTimes` for each channel and marks a sample held when both channels have a record at that time. It never compares bytes, so a resend that carries other values is thrown away. `Run` then always runs the second transaction that updates the latest state, whatever was stored. `StoreRun` returns nothing, so the caller cannot learn how much was written.

I will compare each channel's posted bytes against the stored records and keep a sample as held only when both channels match exactly. A sample that lies at a stored time but differs in either channel is fresh, and its run carries a `changed` flag. I pass that flag into `StoreRun` so the merge knows it is writing over existing times, not after them. `StoreRun` returns how many samples it wrote. `Run` adds these up in `stored_` and sets `held_` to the posted count minus that sum. When a non-empty post stores nothing, `Run` returns before the latest-state transaction. I reset both counters at the start, so an empty post reports zero for each. I expose them as `Stored()` and `Held()` so `DoUpdateDatabase` can send a notice, and `RecUpdateDB` gets the same treatment.

Tests should check three cases. A byte-identical resend writes nothing, leaves the latest state alone, and reports held equal to the posted count. A resend with one altered sample writes it as changed data. A partial overlap splits into runs whose written and held counts add up to the post.